Today a gzip log given to the log reader is expanded onto disk, on a thread of its own, into a temporary folder while it is read. A large log therefore needs a full uncompressed copy's worth of free disk space, and a cancelled or failed run has to stop that thread so it does not keep filling the disk. Gzip logs should be read straight from the compressed file, with nothing written to disk. Their lines must arrive once and in order, and progress must still weigh the expanded size. Archives (.tgz, .tar, .zip) can still be expanded as they are now.

Right now AddGzipLog creates a temporary folder with MakeExpandTarget and hands ExpandGzip to a TFileWriterQueue thread. That thread writes the expanded bytes into the new file and reports progress through the grown callback. The reader keeps a TGrowingFile for each such file in Growth so it knows how far the writer has got, and IsGrowing tells callers which files are still being written. To make sure no thread outlives a run, TLogAnalyser::Run installs a guard that calls StopExpanding, and ClearLogFiles resets Writer before it removes the folders. All of this exists only because the expansion happens on disk and in parallel with the reading.

The root problem is that full copy on disk. It costs disk space equal to the whole expanded log, it needs the atomic stop flag and the RoomFor checks, and it brings ordering rules between the writer and ClearLogFiles. I could have kept the thread and just watched the disk more carefully, but the copy itself is the thing to remove. The reader already reads standard input as a stream and keeps the tail of a chunk after its last break in StreamCarry. A gzip log can go down that same path: hold a decompressing stream, TGzipStream, in CurrentGzip from the file's first chunk to its last, and fill each chunk from it instead of from CurrentFd. Since only one log is open at a time, one stream object is enough.

Files will then hold the original .gz path, and a parallel GzipLogs vector marks which entries are read through their expansion. IsGrowing becomes IsGzipLog. StopExpanding, Growth, Writer, the <atomic> include and the TGrowingFile and TFileWriterQueue declarations all go, and so does the guard in Run. ClearLogFiles clears GzipLogs alongside Files and FileIdentities. TotalKB still counts a gzip log at the expanded size its trailer gives, so the progress figure stays comparable. SampleHostBuckets has to skip gzip logs because it spreads pieces over plain file offsets, which a compressed file does not have; its comment should give that reason instead of "still being expanded".

Archives are a different case. A .tgz still needs a tar on disk for the untar code, probably because that code works on files, so GunzipToTemp stays. ExpandGzip loses its grown callback and stop flag and reads through TGzipStream instead of gzdopen and gzread, which retires TGzHandle. Because a plain gzip log now takes no temporary folder, the folder numbering shifts: the .tgz gets the first one.

There are several edge cases. Members packed one after another must read as one continuous text. Data that is not gzip at all should be read as it is rather than dropped. A truncated or damaged stream should produce a warning once the log has been read to its end, and that warning should mention no copy. A log whose trailer claims a size smaller than the packed file, like the tiny one, is still taken at the trailer's word. A Rewind in the middle of a gzip log has to throw away CurrentGzip and StreamCarry so the log starts again from its first byte. The StreamCarry comment needs to say it now serves both standard input and gzip logs, while the peek fields stay specific to standard input.

The tests should check several things. Files lists the .gz path itself, and no temporary folder appears for it. A .tgz still expands into the first numbered folder, and ClearLogFiles removes it. A gzip log spread over several read pieces yields every line once and in order, including CRLF endings. Concatenated members read as one text, and non-gzip content passes through unchanged. A rewind in the middle of a log starts it over. The test that used another reader to show separate folders should switch to a .tgz, since a gzip log no longer creates a folder.